A date's texts do not agree on what they show. The XML property-list form keeps dates within four-digit years 0 to 9999, but the description has no such limit. NaN and infinite dates are also handled only where placeholders are made. Every text of a date, and every stored form, should treat out-of-range and non-finite values the same way, so the outputs stay consistent.

Today xmlDateText floors the seconds since 1970 and clamps them to kFirstXmlSecond and kLastXmlSecond, which are file-local constants built from daysFromCivil. PlistDates::placeholderFor separately maps NaN to 0 (the reference date) and an infinity to the distant future or distant past. Because these rules live inside the XML writer, description() and any other text of a date can show a year outside 0 to 9999. I will put both rules on Date itself. finite() will do the NaN and infinity mapping. shownSeconds() will take finite(), floor it to whole seconds since 1970, and clamp it to kFirstShownSecond (0000-01-01 00:00:00) and kLastShownSecond (9999-12-31 23:59:59). I am writing these as literal constexpr values and not as calls to daysFromCivil, so the header does not depend on the calendar helpers.

The XML writer and placeholderFor will then call these members, and description() should probably use shownSeconds() as well. That still needs checking in its implementation. Tests should pin down several cases. NaN must become the reference date. Each infinity must become the matching distant date. The two bounds must be hit exactly. A fractional negative value must floor downward, and a value just past either end must clamp to that end.